The export benchmark only compares our plain export against one ffmpeg command. Exports are about to level the sound to a loudness target ("统一音量"), and that adds a measuring pass, a limiter and AAC encoding whenever the level changes. Nothing reports what this costs. The benchmark should also time an export with levelling on, using a source quiet enough that the levelling really runs. It should check that this output decodes cleanly and report its time relative to the plain export, with 1.15 or less as the aim next to the existing 1.0 aim against ffmpeg.

Today the benchmark builds two clips, a 1280x720 and a 1920x1080 with sound, and trims each to half the total. It runs one ExportManager export inside a QEventLoop and times it with a QElapsedTimer. It then times an equivalent ffmpeg command, checks that both files decode without errors, and prints export_vs_ffmpeg. The manager, the loop and the timer are all created once, inline, and the timer is restarted for the ffmpeg run.

The manager is gaining setLoudness, and appliedGainDb reports the gain actually used or nothing when the sound was left as it was. Because of that, the benchmark needs a second kind of export. I move the single export into a lambda that builds a fresh ExportManager and sets its loudness (nullopt for plain, loudness::kTargetLufs for levelled). The lambda waits on its own event loop, prints the error text on failure, writes out the applied gain, and returns seconds or -1. A fresh manager for each run keeps state such as the measured gain from carrying over between runs. Since the lambda now owns its timer, the ffmpeg section needs its own QElapsedTimer instead of restarting the old one.

The number I care about is a ratio of two of our own times, so noise matters more than it does for the ffmpeg comparison. Running the plain export and then the levelled one risks charging a burst of load from other programs to just one of them. I alternate them for two rounds and keep the faster run of each. This is cheap and keeps the benchmark short. The plain export is now also best-of-two, so export_vs_ffmpeg changes slightly too: it compares our faster run against a single ffmpeg run. I can live with that, but the header comment should say the faster of each pair counts.

The main edge case is levelling that never happens. needsLevelling can decide the sound is already at the target, and then the export skips the limiter and the gain. The benchmark would then measure only the extra measuring pass and report a falsely low cost. The header says the generated tone is quieter than -16 LUFS, so the gain should apply. As a guard, the benchmark fails with a message when appliedGainDb comes back empty, and it prints the gain it did apply so the reader can see the levelling took effect. If either export in a round fails, the program returns 1 once both exports of that round have run.

For output, I add a line for the levelled export giving its time, the gain in dB, the target LUFS and whether it decodes cleanly. The final line becomes "export_vs_ffmpeg=… loudness_cost=…", where loudness_cost is the levelled time divided by the plain time. Anything that reads that last line needs to take the extra key into account. The exit status now also requires the levelled file to decode cleanly. The includes grow by the loudness header, algorithm for std::min, and optional.

As for verifying it, the benchmark is its own check. It should exit non-zero when either export fails, when levelling left the sound untouched, or when any of the three outputs has decode errors. The correctness of the levelled loudness itself belongs to the export manager's test, which measures the result with the ffmpeg tool. So I keep this program to timing plus a clean decode.